Enemy bullets and player shots are too easy to confuse. The player's shots are violet and pink, the scenery is dusk purple, and the enemy sheet has a gold ball, a yellow small bullet and gold sparks on the ice orbs. The result is a muddle of warm and purple hues on both sides. The wanted split is this. Every player shot is warm gold and white. Every enemy bullet is red, blue-cyan or pink and never gold. The red big ball, the small bullet and the dart should all read as red rather than yellow. Pickups should stay distinct from both groups.

In this bullet-painting file, GlowRamp takes a ramp name, looks it up with Ramp, and returns white followed by that ramp in reverse, light end first. PaintBullets names four ramps for the big balls: fire, sky, teal and gold. The small bullet uses P_FIRE2 with a P_GOLD3 body. The dart runs P_FIRE1, P_FIRE3 and P_FIRE4. The ice orbs put a P_GOLD3 pixel in one corner of each spark. Gold turns up in three places on the enemy's side, and the fire ramp's light end is yellow, so even the "red" ball glows yellow at its core and rim.

The palette gives the player warm gold and white, so gold has to leave this sheet. The fourth big ball becomes rose, which keeps four distinct hues: red, sky, teal and pink. The orb sparks turn to P_ICE3 so they match their own glow. The small bullet shifts to P_FIRE1 and P_FIRE2. The dart moves down to P_FIRE0, P_FIRE1 and P_FIRE2. That drops P_FIRE3 and P_FIRE4, probably the yellow end of the ramp, and the white centre pixels stay.

The red ball is the awkward one. The named "fire" ramp ends yellow, and I don't want to edit the ramp table, because other sprites such as the barrier rings still use P_FIRE3 and P_FIRE4. So I change GlowRamp to take the colour indices directly, as a vector of ints. Then the red ball can use its own list: P_FIRE0, P_ROSE0, P_FIRE1, P_FIRE2. The other three still come from Ramp("sky"), Ramp("teal") and Ramp("rose"). ballRamps becomes a local array of int vectors instead of static C strings. The rim and core still come from the ramp's second-to-last and last entries, so the red ball's rim is P_FIRE1 and its core P_FIRE2. The ice orb's call becomes GlowRamp(Ramp("ice")). One edge case: pr[pr.size() - 2] needs at least two entries. The hand-written list has four. I assume the named ramps have at least two, as they did before.

The other sheets need the opposite move. The mage's bolt, stars, big orb glow, thin beam, orb and beam shot all go from violet, rose and ice to gold. There is a GoldLight ramp alongside VioletLight. The devil's fireballs, the aniki burst and the aji bubbles are pulled into gold as well. Each of those files has its own GlowRamp taking a list, so my signature change here doesn't touch them. The option item was a violet ball that now sits too close to the dusk purple. It becomes a leaf-green ball with a pale ring, so it reads as neither a shot nor a bullet. Those edits belong to the same colour rule. I should still check whether any other caller uses this file's GlowRamp with a string; since it sits in an anonymous namespace, probably none does.

I'll rewrite the comments to state the rule itself: enemy bullets are red, blue-cyan or pink and never gold, and the red ball keeps to the fire ramp's reds. That way a later sprite doesn't bring gold back.

A test or a regenerated-sheet check should confirm a few things. No pixel inside the enemy bullet cells uses a P_GOLD index. The red big ball contains no P_FIRE3 or P_FIRE4. Each ball's rim and core match the second-to-last and last entries of its list. A golden image of the bullet sheet would catch accidental drift in the untouched beam frames.